The panel frees each captured frame as soon as it asks for the next one, or as soon as capture has nothing new. The renderer may still be drawing from earlier textures then. The panel should keep the last few distinct frames it handed out alive, and drop them when its GL resources are released.

Right now PanelSource::operator() stores only the latest FrameBox in held_. Each call replaces it. When latest_ returns nothing, or returns a frame without a texture, held_ is reset, so the frame before it is dropped right away. The header promises only that a frame lives until the next call. That is probably too short if the renderer or the GL pipeline still uses an earlier texture, and the window gets worse when the panel is recreated or the stream restarts. I'll replace the single slot with a small bounded history that each textured frame is noted into. Falling back to the sample no longer frees anything. The bound goes in the tuning constants as four.

The history must skip a frame that repeats the last one noted, so that polling the same frame again doesn't push older ones out. A frame that matches an older entry but not the last one counts as a new hand-out, because stream generations and counters can repeat after a restart. releaseGl must also clear the history, since those textures belong to the panel's context. The test should check that the entries stay distinct and oldest first, that the count is capped, and how the re-seen frame is handled.